The help menu has no way to send praise, suggestions or error reports by mail. Each of these should open the desktop's mail client on a prepared message to a feedback address that can be configured in the settings. Users then have a simple path to reach the maintainers.

Today the settings class holds font, tab and temp-path values but knows no mail recipient. CTervikApp's About handler only pops a message box with the main title. To add the three feedback mails and a change-history entry on the help menu, the app needs a recipient. Hard-coding it in the app would make it unchangeable, so I'm adding a FeedbackMail accessor next to TempPath. It reads "FeedbackMail" from the same settings section, and its value is cp1252 text like the other profile strings.

For the default I'm using a placeholder under the reserved .invalid domain, so that no real mailbox gets mail by accident until someone sets it. The accessor's comment names the default so callers know what an unset value looks like. On the app side, a new OnHelpCommand dispatcher in OnCmdMsg handles the new commands. SendFeedbackMail builds a mailto: URL, and a static hook lets tests capture that URL. Tests should check that the recipient comes from the setting, that the default is used when the setting is unset, and that the subject and body are encoded correctly.